Calendar exports of the notes carry no reminders. After importing the .ics into a phone calendar, an hour entry shows up but never alerts the user the way the pad itself does. It should be possible to ask the export, including `ruvo --export`, to make each hour event ring a chosen number of minutes before its hour. Notes should never ring, and Markdown exports are unaffected.

Today the writer interface behind the iCalendar module takes an ExportDay and writes a VJOURNAL for the notes, or an all-day VEVENT with notesAsEvent, plus a one-hour VEVENT per hour entry, all stamped with DTSTAMP. Nothing in ExportDay says anything about alarms, so the module has no way to emit a VALARM. I am adding an alarmLead field to ExportDay, in minutes, with -1 meaning no alarm. A plain int keeps the struct simple across the module boundary, and the callers above it still take std::optional<int>. Because the struct crosses into a separately loaded module, I am bumping the interface id to 4.0 so that an old module built against 3.0 is refused rather than misreading the layout.

The optional lead has to be threaded through ExportNotes, DayStore::exportTo and ExportFromCommandLine. Edge cases: a lead of 0 rings at the hour, and the notes component gets no alarm whether it is a journal or an event. The tests should parse the output with libical. They should check that each hour event has exactly one alarm with a negative offset of lead×60 seconds relative to the start, not at a set time, and carrying the hour text. They should also check that no component has an alarm when none is asked for.